A search over the letters is slow on a large register: it reads the scattered letter rows to get the number order and the date, customer and master columns the result grid shows. Searches should return rows in number order with those columns straight from the search index. Older databases, including ones whose index was partly dropped by hand, must still upgrade cleanly.

Today the schema is at version 3. The letters' narrow table holds only the upper-cased rendszam and sorozatszam. Ordering by doksi_id and fetching date, customer and master keys means reading the doksi rows. keresoObjektumok lists the tables and triggers of the current index, and frissit checks it to spot a hand-dropped part. I want the narrow table to also carry doksi_id, datum and the master keys as they are, with indexes over them, and the version goes to 4. That adds indexes and an extra trigger to the index. Which objects exist then depends on the version, so keresoObjektumok takes a version argument that defaults to the current one. frissit can then check a version-3 database against version-3 names, and indexes also count as missing parts.

I keep keresoFrissit only for an intact version-3 index: it keeps the upper-cased texts and trigrams and adds what version 4 needs. Everything else goes through keresoUjraepit: versions 1 and 2, any partial index, and a current index with a part missing. That is simpler than upgrading each older version step by step. Tests should turn a fresh register back into a version-3 or version-1 index, reopen it, and check the following. The version reads 4, the old idx_doksi_* indexes are gone, and searches return the same rows with doksi_id, doksi, datum and ugyfel_nev. A dropped index or trigger must also trigger a rebuild.